The source-of-funds dialog (TFFonte), which links fund source codes to SAGRES/TCE codes, builds its dataset and widgets by hand. It sets the provider update mode, dataset name and provider, and opens the connection before open. It also makes the title bold inline and keeps the OK and Voltar buttons as member pointers. The sibling relationship dialogs are moving to shared helpers for this setup. TFFonte should follow the same pattern so the forms behave consistently and the duplicated boilerplate goes away. Its visible layout, query, key fields, insert blocking and button behaviour must stay exactly as they are now.

Right now the TFFonte constructor does everything itself. It calls SetUpdateMode(WhereChanged) on dspFonte, names cdsFonte, attaches the provider, and installs a BeforeOpen lambda that opens m_sessao.conexao(). It builds the title QLabel and makes its font bold by hand. It stores the OK and Voltar buttons in the btnOK and btncancelar members. The entity, plan-of-accounts and fund-link forms are being moved onto a common base with PreparaLista, RotuloNegrito, FixaLinhas and barraBotoes, so this form is now the odd one out.

I'll replace the four dataset lines with a single PreparaLista call that takes cdsFonte, its name, dspFonte, WhereChanged and m_sessao.conexao(). The other forms pass a real table name there, but this one never set one, so I pass an empty QString to keep it that way. I'll make the title with RotuloNegrito instead of repeating the font code. I'm deliberately not calling FixaLinhas. This form only ever blocked inserts, not deletes, and FixaLinhas probably blocks both, so I keep the explicit BeforeInsert Abort. I also won't switch to barraBotoes. This bar has a plain "Ajuda" button and an F2 hint label, and its Voltar goes straight to done(mrCancel) rather than through a cancel handler, so the generic bar could change what the user sees or what happens on cancel. I still need to check whether this class is now based on FormRelacao and where RotuloNegrito is declared, so it resolves from here.

Since nothing outside the constructor seems to use btnOK or btncancelar, I'll turn them into locals named ok and voltar. Their object names stay "btnOK" and "btncancelar", so stylesheets or lookups by name keep working. The header has to drop those two members, and I need to search the project for any other use before removing them. The help button remains unconnected, as it is today.

For testing, I want to confirm that opening the form still runs the query against an open connection. Edits should be applied with WhereChanged, and with no update table name the provider should probably still infer FONCODIGO as it does now. Inserting a row must still abort. The title must still be bold with the object name pTitulo. OK must run btnOKClick inside executaComando, and Voltar must close with mrCancel.